The C++ sources are formatted inconsistently. Some long calls and signatures wrap early at a narrow width. Include blocks are grouped and ordered differently from file to file. Constructors and one-line member functions put their braces in different places. Struct braces vary as well. This makes diffs noisy, and reviewers end up discussing layout instead of logic. The whole tree should follow one consistent formatting style, with a wider line length and uniform include ordering and brace placement, so a format check can pass everywhere. Behaviour, including the rendered button faces, must stay exactly the same.

In this file, drawCaption, copyBlock and drawPicture are all wrapped at a narrower width than the rest of the project should use. The metrics.boundingRect call is split across three lines. The painter.drawText call is split across two lines. The copyBlock signature breaks after the width and height parameters. The alpha blend in copyBlock splits its qRgb arguments one per line, and the ternary that sets the picture's x is split at the colon. The includes at the top have a blank line between the file's own header and widgets/Rounding.h. None of this is wrong, but it does not match the layout the rest of the codebase should share.

The cause is that nothing enforces one style across the tree. Other files show the same drift: constructors with empty bodies written as an open and close brace on separate lines, short members like FaceCanvas::pixel spread over four lines, struct braces sometimes on their own line, and include blocks ordered differently. In one file core/RandomSource.h sits before core/bingo, which probably reflects a case-sensitive ordering. In the test file gtest comes before the Qt headers.

I prefer to apply a single formatter configuration mechanically over the whole tree rather than fix individual spots by hand. Hand edits would drift again, and a formatter can be rerun and checked. The wider column limit lets most of these calls fit on one or two lines. Under it, the boundingRect call moves onto a continuation line after the assignment, and copyBlock's signature and call break only where the limit forces them. Here the removed blank line makes Rounding.h share a block with the own header. In the test file a blank line is added after the main header instead. That difference is whatever the configured include rules produce, and I will leave it to the formatter rather than second-guess it.

The main constraint is that the change must be whitespace and ordering only. I will make sure no expression is altered while rewrapping. The blend arithmetic in copyBlock in particular, qRed(pixel) + qRed(under) * keep / 255 and its green and blue siblings, has to keep the same operands in the same order. Reordering includes is the one step that can break a build: if a header silently depended on something included earlier, moving core/RandomSource.h after the quiz header or putting gtest last could expose it. So every target needs a fresh compile. Designated initialisers and the pragma in the test file should come through untouched.

Everything else in the tree gets the same treatment: the drawing helpers in the wheel and letter image generator, the FaceCanvas members, the corner pixel table (which the formatter repacks into longer rows), and the test tables for bands and anchors, which now break one entry per line. A configuration file at the root, plus a check that fails on unformatted code, would keep it this way. I still need to look at how the build or CI can run that check.

No new test is needed for behaviour. The existing ButtonFace tests already pin down gradient bands, border rings, corner pixels and anchor colours, and they should pass unchanged. That is the evidence the reformat altered nothing. A format check that produces no changes when run over the tree is what should pin the style itself.